The mission-state words (the mission clock, the waypoint count, the mission counter, destruction total, alarm timer and countdowns, the success and end-of-mission words, and the mission-over flag) are owned by the script module. World and frame code that only needs to read or set them therefore depends on the whole script system. These words should live with the world layer instead, so that code can use them without that dependency.

Today this file defines gMissionClock, gWaypointCount (starting at -1), gMissionOver and the dun counters and countdowns together with the script's own engine words. dunMissionSuccess, dunMissionEndCountdown and dunMissionEndWord are defined in the mission-end file. Anything that touches them has to link against script code. I could wrap them in a hook table, the way the GUI calls now go through dunCall. But scripts bind words like MISSTIME and NWAYPTS to engine variables by address, so they have to stay plain globals. I only move the definitions into a world-level unit and keep their types and initial values, especially gWaypointCount = -1. The script header includes the new world header, so existing users keep compiling unchanged.

Each word must be defined exactly once. I remove the definitions here and in the mission-end file, and I move the header comments across. This file probably needs present/p3d.h included directly now. I should check what ResetScriptMissionState uses. A test should pin down that gWaypointCount still starts at -1, that resetting the mission state still clears these words, and that MISSTIME and NWAYPTS still read and write the same cells.